Every paint of a chart's scale builds its tick plan from scratch and formats all the tick labels again, even when nothing about the scale has changed. On repeated repaints this wastes time. A numeric or logarithmic scale whose settings are unchanged should reuse its last plan. Date and time scales should keep being planned fresh every time.

Right now PlanTicks builds a TScaleTickPlan from the range, anchor, extent, span, log settings, tick options, decimal places, label type, scale type, user tick text, inscript and the control's size. It does this on every paint, including the label formatting. The kartex sync also calls every setter on each paint, and each store probably has the scale redo its transform. For numeric and log labels the plan depends only on those fields, so I'll record them together with the plan the scale last built and return that plan when they match. Doubles are compared by their bits, so -0 against 0 counts as a change and NaN matches itself. Date and time labels depend on formats and names outside these fields, so they are always planned anew.

In the header I need the input struct with operator==, planInputs, planAnew, and mutable fields for the kept plan, because PlanTicks is const. A test should check three things: a repeated plan comes back identical, changing any one input (the size, or a flip between 0 and -0) gives a new plan, and a date-time scale is never served a stored plan.